When monitoring restarts, the alarm tracker begins with every target at Clear. A target that was already in Alarm when the previous run stopped gets raised again, which repeats its event and fires the hook a second time. The tracker should start from the level a target was last left at, so that only real changes produce events.

Today the tracker's only way to reach a level is through Observe, and its per-(target, limit) state starts out absent, which reads as Clear. The monitor now follows the store while it runs, so on restart the tracker has to take up the level the last event left, without producing an event. That event gives the target, the level and the component but not a limit index. So I go through limits_ and set the state for every limit whose component matches and that AppliesTo the target. I reset the stored counters to zero rather than trying to rebuild them. Seeding by feeding an old value into Observe would be wrong, because that emits events.

The test pins down several things. It uses two limits: horizontal at index 0 and height at index 1. After the resume, P1 is in Alarm only at index 0. Index 1, on the other component, stays Clear, and so does another target, P2. A value that is still high gives no event. A return to zero gives exactly one Clear event, which shows the resumed state acts like a normal alarm. Where the watch logic replays past events into Resume on start-up still needs a look.